Number parsing from text happens in more than one place with different rules. The data-aware editors accept the locale form or a point, while the wine saver swaps commas for points on its own. Numbers typed by users or stored as text should be read one consistent way everywhere.

Today `readNumber` lives in the NumberBinding header and source. It trims the text, tries the locale, then falls back to `QLocale::c()`. The score delegate, the wine tab's variety percentage and a wine-data test all include NumberBinding.h just to reach it. Separately, `decimalOrNull` in the saver does its own C-locale parse and then retries with commas replaced by points. That is two rules for the same job, and non-binding code ends up tied to a UI binding header. I'll use a single shared `parseNumber` from a ParseNumber header. It takes a locale, and the saver calls it without one, so the locale probably has to be optional with a sensible default. That still needs checking, so that "12,5" stored as text still reads as 12.5 there.

Every caller has to switch over and include the new header instead of NumberBinding.h. The table of cases in the DataAware test (comma, point, padded spaces, grouped "1 234,5", "abc", empty) tests the parser itself rather than the binding. It should move to a test next to the parser and keep those same cases. This test is then renamed and keeps only the binding behaviour: typing in the locale is accepted, and a non-number is refused and the field refreshed.